The transmit and combined panes can send a plain file or the clipboard to the board. They have no way to move files with XMODEM, YMODEM or ZMODEM, or to run a program against the board. Users talking to bootloaders and shells need those transfers from the pane's menu, and keys typed meanwhile must not corrupt the protocol.

This file names every pane action by object name as inline QLatin1String constants, such as SendFile, SendClipboard and QuickSendMenu. Other code probably uses these names to look the actions up, and the menu ordering list refers to them. Nothing names a transfer entry yet. The new entries need stable names so the menu order, the fault campaign and any tests can find them without matching on display text. I group them under a submenu, TransferMenu, and name the actions SendXmodem, SendYmodem and SendZmodem, their Receive counterparts, and RunProgram. A submenu keeps the top-level menu short. Its own name lets menuOrder place it right after SendClipboard, before the separator.

Elsewhere, menuOrder gains TransferMenu, and a new status text says keys are held back while a transfer runs. The fault campaign gains a transfer step. Its send check first requires the written bytes to begin with whatever the transfer's tool wrote, then strips them, so a send interleaved with a transfer is reported. Tests should pin that the submenu sits in that menu position, that each action is found by its name, and that key bytes never land inside the transfer's bytes.